Each panel (series, wallet, info, exercise, points) copies its controls one by one into the shared Controls view. Each also repeats the same "plain function key clicks a button if reachable" logic. Any new control or key means edits in several places that can drift apart. Controls should be listed once per panel. Function-key clicks should behave identically everywhere.

In SeriesPanel, Expose assigns eleven members to their matching fields in Controls: KlokVenster, Startknop, OKKnop1 and the labels, panel and timer. Key repeats a pattern I see in WalletPanel, InfoPanel and ExercisePanel. It checks PlainKey, maps F5 to Startknop and F6 to OKKnop1, clicks the button only when Reachable, and returns true even when the button cannot be reached. The duplication exists because each panel keeps its own copy of a slice of Controls.

My plan is for SeriesPanel to inherit privately from SeriesControls, so the members come from that base. Expose then becomes one slice assignment into the SeriesControls part of ui. That only works if Controls is built from these per-panel structs, which probably still needs a look. The member declarations leave the header, while escape_ stays.

For keys, I use a shared ClickByKey helper that takes a key-to-button table. It has to keep the old result. It returns false for a non-plain event or a key not in the table. It returns true for a mapped key whether or not the button was reachable.

A test should check:
- F5/F6 click when the button is reachable.
- They are swallowed without a click when it is not.
- Other keys pass through.
- Expose fills every series field.